RmsdBetweenScanSets calls the DataSet() accessor again every time its row lookup runs, and that lookup runs for every scan that is compared. The dataset state should be fetched once per comparison and reused, with the same bounds checks and the same results.

Right now the `row` lambda in RmsdBetweenScanSets builds a per-set lookup. For a scan index s it returns nullptr if s is past the end of the set or past the end of pnPoints, or if the row holds fewer than pnPoints[s] + 1 values. Otherwise it returns the row data. Each call fetches DataSet() up to twice. Whatever that accessor costs, it is paid over and over inside the comparison. This matches a wider tidy-up in which hot loops take the state reference once, as ForEachFitPoint and the residual bitmap code now do.

My plan is to bind `const DataSetState &data = DataSet()` at the top of the function and capture it by reference in both the outer and inner lambdas. The inner lambda is only used within this function, so the reference outlives it. Hoisting the lookup out into a member or a static is the wrong move, because the dataset can change between calls. The bounds logic stays exactly the same. A test should check that missing scans, short rows and out-of-range indices still return nullptr and that the RMSD values do not change.